Carrying the mass or geometric stiffness matrix through the stiffness reduction is needlessly slow on larger skyline models. For every pivot it walks every later column up to n. Its innermost loop also looks up each row's profile top and diagonal address through the index table, so the loop cannot run straight through memory. The carried matrix must come out bit-for-bit the same for float and double, since eigenvalue and buckling results depend on it. The caller should also no longer need to supply a scratch vector for this step.

Today `reduce_carried` takes a scratch vector `w` from the caller. For each pivot i from first to last, it fills `w[j-1]` with the multiplier K(i,j)/K(i,i) for every j up to n, or zero where the stiffness column does not reach row i. It then visits every column j above i. For each one it reads M(i,j) through a `col_top(mdm, j)` test and derives three step flags. It then runs kk from i+1 to j over `colm[j-kk]`. For the third term, every single element pays a `col_top(mdm, kk) <= i` branch plus an indirect `m[col_diag(mdm, kk) + kk - i]` load. So the hot loop mixes a descending walk of the column with ascending reads of `w` and scattered reads of M. The outer loop also covers columns that cannot change at all.

My plan is to gather, once per pivot, both the multipliers and row i of M into two dense arrays. Zeros go wherever a profile does not reach row i. I store them in reverse row order, with row k at position n-k, because that is the order in which a column is stored: `colm[q]` is M(j-q, j). With that layout, the update of column j becomes one loop over q from 0 to j-i-1, walking `colm`, `wr + (n-j)` and `mr + (n-j)` in step. The profile test for the third term disappears, because a row outside M's profile already holds zero in `mr`. The same holds for the old `in_m` guard on step two. The arithmetic and the order of the three terms per element stay unchanged, so the results should be identical.

To stop visiting dead columns, I compute before the pivot loop, for every row i, the last column whose stiffness or carried profile reaches row i. I record the largest j at the smaller of the two column tops, then take a running maximum down the rows. Any column beyond that bound has zero multiplier and zero M(i,j), so all three flags would be false and the old code skipped it anyway. The inner loop only reads positions for rows i+1 to j, and j never exceeds the bound, so it never reads an entry the pivot did not write. Stale values left from earlier pivots are therefore harmless.

The function takes its own scratch: 2n values of T, plus n int32 for the reach table. It should return immediately when first > last, before touching any scratch. I still need to check how `scratch<T>` and `scratch<std::int32_t>` behave. If the two calls shared one buffer, the second would clobber the first. Probably each type has its own, but I want that confirmed.

Several other places change with the signature, which loses its last parameter. The declaration and its comment in the header must match, as must the instantiation macro for float and double. `msoll` no longer needs to allocate `t`. It can simply call the function for mass and geometric stiffness when `reduce` is set.

A test should compare the result against a plain dense reference reduction. The profiles should have varied tops: some columns reached only by the carried matrix, some only by K, and some reached by neither beyond a given pivot. It should cover a pivot range that ends at n-1 and one where first > last, and run in both precisions with exact equality expected.